The reward screen tests catch the played sound by swapping `game::seams().sound.playSound` for a lambda that appends to a file-level vector. A destructor then wipes every seam back to an empty `game::Seams`. The wiring is never really registered, and the tests check a private hook rather than the sound the game actually asks for. Emptying the seams afterwards can also leave other tests with missing hooks. I want these tests to run against the game's real registration and to check the requested sound the same way the data tests do, with no global test state.

Today the fixture's constructor points the playSound seam at a lambda that pushes into the file-level `s_sounds`. `startRun` clears that vector. The destructor resets `game::seams()` to a default `Seams`, which leaves every hook null. The reward test then compares `s_sounds` with the single expected sound. The result is that the screen runs without the game's real wiring, and the sound path is cut at the seam instead of at whatever records sound requests.

I plan to call `game::registerGame()` in the constructor. The wiring tests elsewhere show that registering again refills every member a test replaced, so the fixture no longer needs to override a seam or restore the seams in a destructor, and I can drop both. To observe sounds, `startRun` will install the silent sound engine from the data test helpers and turn the sound option on with `game::setSoundOption(true)`, which is probably needed for requests to be made at all. It will then clear a `testing_support::LogCapture` member. The assertion becomes `data_testing::requestedSounds(log)` compared with a one-element vector holding `c.sound`.

Ordering matters. `registerGame` has to come before `registerChampionshipScreens` and the race-menu state handler override, so that those overrides are not wiped. Clearing the log in `startRun` keeps each new run separate, because the test restarts runs. I still need to check that `installSilentSoundEngine` can be called repeatedly and that `LogCapture` picks up requests made during `step()`. The test should pin down that exactly one sound, the case's reward sound, is requested while the text screen waits for the player.